Header lookup is done several different ways across the fetcher. The Retry-After rule, the resume headers and the content-length check each parse the header block with their own rules for case, line endings and spacing. One shared lookup is wanted so all of them read the same block the same way.

Right now `RetryAfterSeconds` uses a private `HeaderValue` that splits the block only on "\r\n" and trims the name before the colon. It compares names case-insensitively and returns an empty string when the header is missing. The partial-file code has its own byte-based version that splits on '\n' and drops a trailing '\r'. The fetcher finds the first case-sensitive "Content-Length:" anywhere in the block. These copies disagree in small ways. A block with bare '\n' line endings, for example, is read by one and missed by another. I'd rather delete all the copies and call a single function in a shared header than patch each one to match the others.

Here I call the shared `HeaderValue` with the `QString` block, probably through a `QString` overload that returns an optional. I turn a missing header into an empty string with `value_or`, so the empty-means-back-off path stays as it is. I still need to check whether the shared version accepts spaces before the colon, which the old local one did. Tests should cover Retry-After in any letter case, bare '\n' line endings, and a missing header falling back to `BackOffSeconds`.